On the Qt raster canvas, the run of held glyphs (note heads) gets flushed more often than it needs to. Any filled shape such as a beam flushes it, and so does a stem or ledger line drawn near the run's overall bounds, even when the line touches no head. This breaks batching on ordinary score pages and costs draw calls. Shapes and lines in the heads' own fully saturated colour, and lines that pass between heads, should stay in the batch. The pixels that come out must still match drawing each glyph one by one.

Today `paintShape` calls `drawHeld()` on every shape before anything else, so a beam polygon always flushes the held run. `fillAxisLine` calls `drawHeldMeeting` with the line's box, and that compares the box against `runInk_`, the union of every text in the run. A run spans a whole system, so a grey ledger line between two columns of heads counts as meeting it even when it is clear of both heads. A stem through a head in the head's own colour also flushes the run, though drawing the stem first and the glyph over it gives the same pixels.

The reordering is exact only when the shape paints an opaque colour equal to the run's colour and every channel is 0 or 255. Anywhere in between, Qt may blend text through a gamma curve, and the result can drift. So I'll add a `keepsRunUnder` check: the run is non-empty, the colour matches `run_.color`, and every channel is full or empty. `paintShape` flushes only for XOR, or when the pen or the fill brush is neither clear nor solid in such a colour. `fillAxisLine` skips the meeting check when the colour qualifies. For the grey case I'll keep a per-text ink list, `runTextInks_`, which resets when a run starts and grows with each held text. A box then counts as meeting the run only if it meets the union and also at least one text's ink.

The test should draw heads with stems and a beam in black, red and mid-grey, plus light-grey ledger lines both between heads and through one. It runs at ratios 1 and 2 and compares batched output with single drawing. The mid-grey row checks that gamma-blended colours still flush, and the ledger line through a head checks that a real overlap still flushes.